Startup is slower than it needs to be because font configuration is read on the main thread during launch, before the first frame can appear. We want that reading to overlap with application construction. Fonts must still be ready before bundled fonts are registered, and nothing should hang at exit.

Right now start() sets the desktop file name and then calls Fonts::registerBundled(). Fontconfig initialises lazily there or earlier, inside Qt, on the main thread. Parsing the font configuration and scanning the caches is probably a large share of time-to-first-frame. I want to run FcInit() on a worker thread as soon as main() begins, before QApplication is built, so the two overlap. I'll add a beforeApplication() entry point that starts a std::async task. The future sits in a function-local static, which avoids static-initialisation-order problems. Calling it twice is harmless because of the valid() check.

In start(), before registerBundled(), I wait on the future if one exists. That ensures fontconfig has finished before we touch fonts. If the program exits without ever reaching start(), the static future's destructor blocks until the async task finishes, so there is no torn-down state. This is the behaviour the comment describes. Callers that never call beforeApplication() behave as before. Whether FcInit() can safely run while Qt might initialise fontconfig from the main thread at the same moment needs a look. The wait happens before registerBundled(), but QApplication's own construction may already touch fonts. For measurement, the first-frame bench calls beforeApplication() unless BRIMVALE_BENCH_NO_EARLY_FONTS is set, so the bench can compare both paths.